The host-session test for libtavinsound.so keeps its own hand-written list of the 44 exported names and hard-codes 44 as the count it expects to find. Other test programs keep their own lists of the same exports, so the lists can drift apart. A new or renamed export could be missing from one list and still pass. I want the host session to bind and count exactly the library's one agreed set of exports, with the expected count following from that set and not typed in. The opening comment and the test name should stop promising a fixed "forty-four".

Today the file defines `TAVIN_EXPORTS(X)`, a local X-macro that lists each export by name. It expands that list twice. The first expansion builds members of `Library`, each typed as `decltype(&::name)` from the public header. The second runs `dlsym` on each name in `Lib()`, which bumps `exportsFound` or pushes the name onto `missing`. The test `AllFortyFourExportsAreFoundByName` then compares `exportsFound` against the literal 44. That list and that number repeat knowledge the project now wants kept in one place. The other test programs are moving their per-accessor tables onto a shared description as well, so this file should stop being a separate copy.

So I'll include the shared export table header and expand its `TAVINSOUND_EXPORTS` in place of the local macro. Each row of that table carries more than the name: ordinal, return, shape, kind, slot and control. The callbacks here only need the name, so I make `TAVIN_MEMBER` and `TAVIN_FIND_EXPORT` take `(name, ...)` and ignore the rest. `TAVIN_MEMBER` is also expanded over `TAVIN_SIM_FUNCTIONS`, whose rows pass a single argument. That means the variadic form has to accept an empty tail. C++20 allows that, and the build standard should be checked if it is older. I give `TAVIN_FIND_SIM` the same shape so the three callbacks read alike, even though it only sees one-argument rows.

For the expected count I considered keeping a literal and asserting it against the table somewhere. That only moves the number that drifts. Instead I define `kExportCount` as `0` followed by one `+1` per row, using a throwaway callback that is undefined right after. The count is then a compile-time constant that cannot disagree with the table. The test becomes `EveryExportOfTheTableIsFoundByName` and compares `exportsFound` to `kExportCount`. The check that the sound library resolves `TavinSim_Snapshot` to the same address as the loaded simulator stays as it is.

Edge cases follow from the shape of the loop. A row whose name the library does not export fails `dlsym`, lands in `missing` and leaves `exportsFound` short, so the test fails and names it. That is the point. A row whose name has no declaration in the public header fails at compile time through `decltype(&::name)`, which is also useful. The reverse case is a symbol the library exports that is absent from the table. This test cannot see it, and whether another check covers it still needs a look. I should also confirm that the table's name column is spelled exactly as the library's symbols, since the stringized `#name` is what goes to `dlsym`.

Other things have to move with this file. The build has to put the shared header on this test's include path. The leading comment drops "the 44 names" and refers to every row of the export table. The other consumers are being moved onto the same table and shared accessor calls. These are the Windows host program with its extracted harness and accessors, and the C++ accessor table built from the shared rows. Their behaviour is their own concern, but the row layout I ignore here has to stay a name-first list for my `(name, ...)` callbacks to keep working.

What the test must pin down is unchanged in spirit but tighter in source. Every export in the shared table resolves by name from the loaded library, with the count equal to the number of rows. Any miss is reported by name through `missing`. The simulator symbol resolves to the simulator the host itself opened. The rest of the session still runs against the pointers this loop fills: listing endpoints, opening by identifier, reading and setting controls, using the virtual device, and closing with restore.